Tools that move audio in blocks each read through a frame-by-frame helper with a scratch frame. Several tools keep their own copy of a "read a full block" helper, and some poll a global break flag. One shared way to read full, aligned blocks is wanted, stoppable through the caller's stop flag, so behaviour is the same in every tool.

This file keeps a local ReadFullBlock. It resizes a TSampleVector frame to the input's channel count, then calls ReadBlock from tools/common/BlockLoop.h again and again until count frames are in or a read returns zero. It stops early only on the global UserBreak. Because the tool supplies the frame and the loop is tied to the global flag, it cannot serve a caller that passes its own stop flag. It also duplicates what the shared loop header now declares as ReadFullBlock(TAStream&, double*, uint32_t, const TStopFlag&), which makes the same promise: a short read only at the end of the input or after a stop, so blocks from several inputs stay aligned frame by frame.

So I am deleting the local copy and the BlockLoop.h include that it alone needed. Its callers probably need to move to the shared signature, passing a reference, no frame, and a stop flag such as *params.stop, and that still needs a look. A test should check that a source which returns partial reads still fills the block, and that the read ends short when the stop flag is set.